When Real Time Mode is refused, or an error switches it off and unticks the box, the box sometimes ignores the user's next click, so it cannot be turned back on. Clearing the box should always leave it working on the next click.

Today the box is unticked with a plain setChecked(false) in two places. One is the switch-off lambda in ErrorReport::report, which also clears m_state.RealTimeMode and can re-enable txtComp. The other is frmQuorvin::chkRealTime_Click, when the shown page refuses Real Time Mode. Inside the box's own click, the box changes state without announcing it. A setChecked(false) at that point probably leaves the box's state and whatever listens for it out of step. The box then goes deaf to the next click.

I'll use setCheckState(Qt::Unchecked) instead, since it announces the change in any case. I'll put this in one static helper on ErrorReport, next to the existing static text helpers, so the click handler and the switch-off lambda share it rather than each remembering the quirk. The chkRealTime_Click refusal branch then needs to call this helper. A test should refuse Real Time Mode from a page, click the box again, and check that RealTimeMode turns on. It should do the same after an error clears the box.